The menu-close, property-motion, cabinet-save and cabinet-load commands are currently skipped at runtime as if they did nothing. Scripts that close a menu, animate a property, or move components into and out of a cabinet therefore silently fail. These commands should actually run, reading their fields (menu, motion parameters, selection, names) correctly.

Right now the layout table wires TComMenuClose, TComPropMotion, TComCabinetSave and TComCabinetLoad to the pass handler, so they decode but never act. I'm giving each its own handler, declared alongside the other handlers. Each handler needs a named index into its decoded fields, so I'm adding cmd constants for the four kinds (26, 57, 59, 60) and field enums: MenuClose with Menu, a Cabinet enum shared by save and load (Properties, Selection, Names), and PropMotion with Motion through Paused. Cabinet sharing one enum only holds because both layouts use the same shape: a property block, then "selection", then the "names" list. Cabinet handlers will probably evaluate the property block and the list directly, so I'm splitting Eval to take a bare parser. A newly created menu should also start its opening animation.

The risk is an enum drifting from its layout. PropMotion has seven fields in a fixed order, and "paused" carries an extra argument in its layout entry. The existing NamedFieldPositionsMatchTheLayout test should cover every new enum value against its layout name. That includes the leading property block, whose name I expect to be "props". Cabinet's Names should be checked on the load layout, to confirm that the shared enum fits both commands.